The modem test dialog ignores the engine's connection events. If a logger calls in while the dialog is open, or a call is already on the line when it opens, the Offline and Online tests still run. Their PIN string and AT commands then go to the logger instead of the modem. The dialog should notice a call on the line, say so, and not offer the tests until the call ends.

At present ORVI_TestModem::OnConnectionEvent returns 0 and does nothing. SetupWindow enables the Offline and Online buttons only on whether a site is selected. CmTestOffline and CmTestOnline check the selected slot against the table and then send right away. Nothing checks whether a carrier is on the line. I want a callOnLine_ flag, and I want one place that derives the buttons' enabled state from both the selected site and that flag. I also want a refusal step that asks engine_.CarrierPresent(), shows a fixed status text, sets the flag and disables the tests. That step runs in SetupWindow, on CE_LineCarrierDetected, and again at the start of each test command. The check inside each command covers the case where the event arrived late or never arrived.

On CE_LineCarrierLost I clear the flag and the status and re-enable the tests, but only if the flag was set. A hangup not caused by a refused call should not wipe a test result from the status field. There is one edge case. A test's own dial brings up a carrier while the test is waiting, and the dialog would see that as a call. Since the test itself is waiting on the line, that is probably harmless, but it is worth a comment. A test should check that with a carrier present at open, or one detected later, the buttons are disabled, the text is shown and no command is sent. It should also check that losing the carrier restores them.